A two-channel analog output (the 6355 kind) whose range and slew reply after "!AA" carries extra characters after its two digits is refused today. Its dialog then never starts polling and never shows the range. The reply should be read at its first places, whatever follows them, as long as each place holds an upper-case hex digit. Padded replies from real modules should then work.

The dialog's reading of the two-channel range and slew rows probably demands that the data after "!AA" be exactly the expected digits. So a reply padded with more characters counts as another shape and the opening read fails. The M6359 dialog test with a padded 6355 shows this: the poll timer stays off. I want the rows read at fixed places and whatever follows ignored. The digital-state reply to "@AADI" needs the same rule, so I'd rather have one place-pattern reader than another exact-length check. That reader is HoldsAtPlaces from ReadingFields.h. It takes a pattern with one character per place, where 'H' means a hex digit. The range and slew read asks for two 'H' places.

The edge cases matter. Any place short of the count fails, and so does an empty reply. A non-digit such as "*#" fails. A lower-case letter fails, since the module answers in upper case. A leading sign, as in "+05.000", fails, so a value reply is not taken for a range row. A zero-place pattern holds on empty text. In the ChannelCodeReply test file I'll add a table of these cases, including exact, one-more-character and heavily padded data. Each case is checked for whether it holds, traced by name. The dialog test then flips so that the padded reply starts polling and selects the first range.